When the relay is stopped, deciding which of its still-connecting attempts to cut happens in the stop routine itself. There, one attempt is cut, a guess between several is refused, and at OBS's exit every attempt the server never answered goes. That rule cannot be tested on plain table rows. The whole decision should live in one place that tests can exercise directly, with the same behaviour.

Today cutStalledRelayStops calls attemptsStillConnecting, which reads the TCP tables and returns the connecting attempts. The policy then sits in that caller. If more than one attempt comes back and we are hurrying at exit, it calls attemptsStillConnecting again with no atStop and unanswered set. If more than one comes back otherwise, it clears the list. The existing test can only check newSockets with the connecting and unanswered flags flipped by hand, so it never checks the actual rule. I want a row-level attemptsToCut(rows, query, atExit). It forces connecting on and unanswered off and takes newSockets. It returns that result when there are one or fewer. Otherwise it returns nothing unless atExit is set, and at exit it reruns with unanswered set.

The system-reading function is renamed to attemptsToCut too. It takes atExit instead of unanswered and delegates to the row version, and the non-Linux stub and the header follow. One difference: the hurry path no longer drops atStop on the second pass, but when hurrying openAtStop is already nullptr, so this is probably harmless. Tests should pin three cases: neither of two connecting attempts is cut outside exit, only the unanswered one is cut at exit, and a lone attempt (after the other moves to another host) is returned.